The code-generation value types behind the "add class / interface / method / member variable / try-catch" dialogs are named as "specs", and so is their header. The name says little about what they are. Each one holds what the user typed, checks it, and produces the Java source text to insert. I want these types, their header, and the dialog accessors that hand them out renamed to say they describe generated declarations. The code should then read the same from dialog to inserter to tests. Behaviour must not change: the generated text and validation messages stay exactly as they are.

Today the codegen header is included as "javatools/codegen/CodeSpecs.h". It defines NewClassSpec, NewInterfaceSpec, MethodSpec, MemberVariableSpec and TryCatchSpec. Each has a Validate() that returns a refusal message, or an empty string when the entry is accepted, and may tidy the entry; a class name loses its spaces, for example. Each also has a Text() that builds CRLF-and-tab formatted Java source. TryCatchSpec::Text takes the selected code to wrap. The dialogs keep one of these in a spec_ member and expose it through Spec(). CodeInsertion::InsertTryCatch builds a local spec and passes its text to InsertBlock.

The problem is only naming. "Spec" reads like a requirements document, or a format description separate from the thing produced. These objects are the declaration being added to the source: they carry its modifiers and name and render it. I will use a single suffix, Declaration, across all five types and rename the header to CodeDeclarations.h so the include matches. TryCatchDeclaration is a slight stretch, since a try/catch block is a statement rather than a declaration. I still prefer one consistent suffix over a special case for the fifth type.

I could leave the old names as type aliases, or keep a forwarding CodeSpecs.h, so callers migrate gradually. I won't. The project is small enough to rename every use at once, and aliases would leave two names for the same thing, which is the confusion I am trying to remove. For the same reason I will rename the dialog members and accessors, spec_ to declaration_ and Spec() to Declaration(). Otherwise CClassDialog and CCatchBlockDlg would expose a NewClassDeclaration and a TryCatchDeclaration through a method called Spec(). Whoever calls Spec() on those dialogs, and on any other dialog holding a MethodSpec, MemberVariableSpec or NewInterfaceSpec, still needs a look so nothing is missed. The build listing for the moved source and header probably needs updating too.

The method bodies do not change apart from their qualifying class names. Access(), the string assembly and the validation messages stay as they are. There is one naming hazard. MethodDeclaration::Text and MemberVariableDeclaration::Text already use a local std::string called declaration, and I am about to use "declaration" for variables of these types in callers. A local string inside a member function does not clash with the type name or with outside variables, so nothing breaks. It is just worth not adding a member called declaration to these structs.

In the tests I will switch the include to the new header and replace each type name in place. The locals called spec in the try/catch test and in GeneratedClassCompilesWithJavac become declaration, matching the rest of the code. None of the expected strings change. That is the point of keeping the tests as they are: they pin the exact class skeleton for Hello, the "\t\tX x = new X();\r\n" main body, space-stripping of "My Class", and the interface, method, member-variable and try/catch texts. They also pin every Validate() message: "Please enter class name.", "Please enter interface name", "Please enter valid method name", "Invalid Variable type.", "Invalid Variable name.", and both try/catch messages.

The insertion test and the javac compile test cover the seam between the renamed types and CodeInsertion. They feed MethodDeclaration and MemberVariableDeclaration text into InsertMethod and InsertVariable, and a NewClassDeclaration into Append. They should keep passing untouched apart from the type names. If any expectation needed to change, that would signal that I had altered behaviour rather than names.